In the option dialog, pressing Detect a second time after a good detection can leave the old device list on screen when the new listing fails ("Get device info fail!") or finds nothing ("Cannot find device!"). The old entries, the old selection and the PID/VID/level/port fields stay visible. They now point at device records that no longer exist, so choosing an entry or pressing OK can read records that are gone. A failed or empty detection should leave nothing to choose. The list, the selection and the fields should all be empty, and OK should write no settings.

Right now Detect clears only mRecords before calling ListDevices. If the listing fails, or the no-device check returns early, it leaves mShown, mSelection and the view's device list as they were from the previous run. mShown still holds record indices from that run. A remembered selection of 0 makes Ok index mRecords through mShown even though mRecords is now empty or only partly filled. The edit fields filled in by Select also keep the old PID, VID, level and port text. Open already does its own reset of the records, the shown indices, the selection and the list, but it leaves the field texts alone.

I want one private helper, ClearDevices, that empties the records, mShown, the selection, the list entries and the four edit fields. Open and Detect will both call it. Detect calls it before listing, so every listing replaces what came before, whether it succeeds or not. A failing ListDevices may still have pushed some records, so on that path I clear mRecords again. The resets of mShown and mSelection that now sit further down in Detect become redundant, and I will drop them. As a second guard, Ok returns early when mSelection is negative or not below mShown.size(), so a stale index can never reach mRecords.

The test should run a good Detect and check that selection 0 is reached. It then breaks the desk in two ways: the listing fails, or there are no hubs. After a second Detect it checks that Records and Shown are empty and the selection is -1, that Select(0) is ignored, and that Ok leaves the settings file untouched. The view should end with no entries, selection -1, empty text in all four edit fields, and the messages "Device Count: 2" followed by the matching failure text. Select probably bounds-checks against mShown already; that still needs a look.